The sign-in/sign-up form and the sign-up wizard each repeat the same Create-account setup steps and the same code that places the service sentence's box for orientation. These copies can drift apart. Both screens should share one behaviour, so that a fix applies to both.

Today CVKSigninSignupForm::CreateAccount and CVKSigninSignupWizard::CreateAccount both do the same setup. They set the caller answer's state to APP_CONTROL_STATE_SIGN_UP, call SetSignupWithJX(false), clear the e-mail verify-fail-by-signup flag when it is set, and empty the selected country code. Their SentenceBox overrides also match, apart from the size constants. Each builds the upright rectangle, swaps in the landscape x, y and width when IsLandscape() is true while keeping the height, and then shifts the box by the client area's offset. Both classes already derive from CVKLandingForm, so the base is the natural home for this. The sign-up setup touches no per-form state, so it can be a static protected helper. The box helper takes the upright rectangle plus the three turned values, and each SentenceBox becomes a thin call that passes its own constants.

The wizard then no longer uses CVKAppRepository directly, so its include can go. It probably still builds, because the helper lives in the base's source file. Tests should check that the box matches the old result in both orientations, with the client offset added once, and that Create account still leaves the repository and the caller state as before.